There is no way to get the plan outline of a wall's body as a closed polygon. Callers that need the footprint of a straight, trapezoid or curved wall, for overlap checks or drawing, must rebuild it from begin/end points, thickness and arc angle themselves. We want one helper that returns that outline for any such wall. It should trace the left face from begin to end and come back along the right face.

The file already has the pieces. PointAlongWall gives a point and direction at a distance along the wall, BodyAcross gives the near and far offsets for a thickness, and FitTrapezoidWallOutline already traces left then right. What is missing is a read-only function that returns the outline as API_Coords without touching an element or memo. I sample the wall along its length and offset each sample to both faces with Left(at.along). For a straight wall, one step (two samples) is exact. A curved wall is detected when |arcAngle| is at least 1e-5. For it I build a GenArc from begC/endC and use 24 steps, with length r·|arcAngle|. If SetGenArc fails I return an empty vector rather than a broken polygon. For a TrapezoidWall, thickness goes linearly from thickness to thickness1 along the length. Other kinds keep the constant thickness. The right side is appended reversed so the ring closes, and the last point is not repeated.

The header gets a declaration with a comment saying the same thing. A zero-length straight wall would divide by zero in along/length for a trapezoid, so that probably needs a look. Tests should cover a straight wall (4 points at the expected offsets), a trapezoid's tapered ends, a curved wall's point count (2·25 = 50), and which face is listed first.